When an opening balance row no longer has a matching customer row, because the customer row is gone or no longer carries the opening key, the receivable instalment shows an amount of 0. It should show no amount at all, the same way its due date is already empty. It must still keep the row's arrears.

In computeReceivables, the opening-balance insert LEFT JOINs sale_ReckonCenter to sale_Customer on ConsigID and CustomerID. ReceDate comes straight from c.ReceDate, so an unmatched row already gets a Null due date. ReceAmount, however, is wrapped in a CASE that turns a missing customer into 0. That makes an instalment look like it was promised for nothing, when really there is no instalment data, and it disagrees with the Null due date beside it. The fix is to select c.InitArrearage directly. A LEFT JOIN that finds no match yields Null, which is what I want. Arrearage stays coalesce(r.Arrearage, 0), because the row's arrears are real regardless. The comment above the insert should say why Null rather than 0.

I still need to check that the overdue expression (%3 as d) and its consumers handle a Null ReceAmount. The test should cover both unmatched cases, a deleted customer and a customer row that no longer carries the opening key. For each it should assert a Null ReceDate and a Null ReceAmount, positive arrears, OverDue 0, and exactly one row. It should also check that a matched opening row keeps its amount.